With SHA extensions available, long SHA-1 inputs are still compressed one 64-byte block per call. Each call reloads the chaining state from memory, converts the block into message words first, and writes the state back afterwards. For large updates this per-block overhead wastes much of what the hardware path can do. We want the accelerated engine to compress a run of whole blocks straight from the caller's bytes in one call, with the same digests as today. Builds without SHA extensions must still offer the same entry point and fall back to the portable code.

Today `Sha1CompressShaExtensions` takes the state and one block of sixteen 32-bit words. It builds ABCD with `LoadReversed(state)` and puts E in the top lane of a vector whose other lanes are zero. It assembles the four message vectors with `LoadMessage`, which inserts words lane by lane, then runs the 80 rounds through `AllGroups`. At the end it folds the saved values back in with `_mm_sha1nexte_epu32` and `_mm_add_epi32` and stores ABCD (shuffled with 0x1B) and E's top lane back to `state`. A long input therefore pays a state load and store for every block, plus whatever turned the bytes into words before the call.

The cleanest fix is a multi-block entry point that takes a byte pointer and a block count. It loads the state once, loops over the blocks, and stores once at the end. Calling the single-block function in a loop would keep the round-trip through memory and the word conversion, so it gains nothing. To avoid duplicating the rounds, I'll pull the body into a `Block` helper that saves ABCD and E, runs the groups, and absorbs the saved values. I'll also pull out a `StoreState` helper. The existing single-block function then becomes load, `Block`, store, and keeps its behaviour.

The message in the new path comes from the caller's buffer, which wasn't just written in small pieces. So a single unaligned 16-byte load followed by a full byte reversal with `_mm_shuffle_epi8` is the right read there. Reversing all sixteen bytes puts word 0 in the top lane, byte-swapped to big-endian, matching the layout `LoadMessage` produces. I'll keep `LoadMessage` for the word-based entry, since the comment there ties its lane-by-lane form to data that was just stored piecewise. Because the load is `_mm_loadu_si128`, the data pointer needs no alignment.

Carrying E across blocks only works because the lanes below E stay zero after `_mm_sha1nexte_epu32`. Group 0 of the next block depends on that, so I'll say so in a comment inside `Block`. A count of zero has to be harmless: the loop simply doesn't run, and the state is loaded and stored back unchanged. In the branch without SHA extensions, the new function just forwards to `Sha1CompressBlocksPortable`, the same way the single-block stub forwards to `Sha1CompressPortable`.

Elsewhere, the declaration belongs next to the existing one, and the dispatch that picks the SHA-extension engine probably needs to route whole-block runs of an Update through this function; that wiring still needs a look. The probe in the block-engine tests leaves the multi-block transform to the engine's default. So whole blocks of a long Update still reach its per-block Transform through the buffer, one call each, and its header comment should say that so the recorded counts keep making sense.

Tests should check that the multi-block function matches the portable multi-block path and repeated single-block calls. They should cover counts of zero, one and several, known digests over multi-block messages, and a data pointer offset by one byte to exercise unaligned loads. They should also confirm that the single-block entry still gives the same results after the refactor.